Several places in the code write a whole buffer to a file descriptor with their own hand-rolled loops, each handling EINTR and short writes slightly differently. Make every one of them share the same full-write behaviour, so that retries and failure reporting stay consistent and are kept in one place.

In re_store_tag_output_to_file, once the tag output is built into out and rc is still RE_OK, a local loop writes it to fd. It retries on EINTR and treats a zero or negative return as failure. On failure it logs "Could not write %s: %s" with strerror(errno) and sets rc to RE_FAIL. The same loop appears elsewhere with small differences, such as orbend_write_all setting EIO when write returns 0, and the store's own static write_all. So I am moving them all onto the shared tavix::base::write_all, which returns a bool.

Here the change is to include the header and fold the loop into one condition, keeping the same error message and RE_FAIL. The RE_TIMEOUT path that follows stays untouched. One point needs checking: the message reads errno after a failure. That means the shared helper should leave errno meaningful even on a zero-byte write. A test should cover a short write, an EINTR retry, and a failing descriptor that produces RE_FAIL and the log line.